The rack's processing state is one flat struct holding every module's scratch data side by side: filter LFO phase, random-LFO hold, a raw noise seed, the cepstral kernel, the delay lines, and shared arrays of oversamplers and work buffers indexed by slot enums. Any module can touch any other module's fields. The shared slot tables have to be kept in sync by hand. Tests poke through this layout directly. Each rack module should own its own state, oversampler and buffers, and the shared noise source should stay a single generator. Draw order across modules is part of the sound.

Today RackProcessingState carries loose fields: lfoPhase, dirtboxPhase, randomLfoValue, randomLfoHold, a std::uint32_t noiseSeed, CepstralFilterState cepstral, and separate FilterState, HeatState, TransientState and SpectralDelayState structs. Alongside them sit an oversamplers array and a workBuffers array indexed by the RackOversamplerSlot and RackWorkBufferSlot enums. Latency is looked up as latency(state, rackOversamplerSpectralDelay). Keeping modules coherent depends on every caller using the right slot number, and the filter's LFO and cepstral data live outside the filter entirely.

I'm replacing these with module objects: HeatModule, FilterModule, TransientModule, FreqShiftModule and SpectralDelayModule, each owning its oversampler and work buffers. The filter also owns its LFO and cepstral state. The comment says one generator is shared by heat bleed, the filter's random LFO and dirtbox, and the spectral delay, and that draw order is audible. So instead of giving each module its own seed, the state holds a single dsp::NoiseGenerator, and the modules that draw take a reference to it: heat { noise }, filter { noise }, spectralDelay { noise }. I declare noise before the modules so it exists when they bind to it. maxBlock moves up next to sampleRate, since modules probably need it when preparing.

The slot enums and the juce_dsp include go away from this header, along with the CepstralFilter include, which now belongs to the filter module. Callers that indexed slots need updating. The tests need reshaping too: latency takes the module directly, the seed is read through noise.state(), delay internals go through spectralDelay.state(), and filter internals go through filter.state(), filter.lfo() and filter.cepstralState().

The tests should show that behaviour is unchanged, not just that the code compiles. In the spectral-delay file the time-zero test must still hit the same shape error within 3e-3. It must also leave the generator at seedAfter(8L * 9600), which means one draw per channel and oversampled sample, so the draw count held. The full-time test still finds the echo at the modulated lag. Two edge cases must still pass. A 4-sample line leaves the block identical to its input. A leftover writeIndex of 1 << 30 ends at 2048 modulo the line size rather than running out of bounds.